Comparing two revisions of a large repository spends too long with cores idle. Today git hands over half the changed files' contents before any parsing starts, and the second half is not parsed until git has given all of it. Files should instead be parsed as soon as both of their versions have arrived, on every core, so that reading and parsing overlap fully. Also, "diff BASE PATH" currently costs an extra git run just to learn whether the second name is a revision. That check should only happen when the revisions fail to resolve.

With two revisions, `readRevisions` splits the pairs in half. It runs `readBlobs(0, half)` to completion, then starts a thread for the second half's blobs while `readPairs` parses the first half, joins, and parses the second half. Each `readBlobs` call buffers all of `git cat-file --batch` in `run.out` before it slices out headers and bodies. So nothing is parsed until the first half is fully in memory. The second half is parsed only after its git run ends. During the first `readBlobs` no core parses at all, and at each join the threads sit waiting.

The better shape is a stream. git's output goes to an incremental reader, and a file is handed to the parsers the moment its last blob lands. The git run module needs a streaming variant, `streamGit`, that passes each chunk of standard output to a callback instead of appending it. A `CatFileReader` parses "<id> blob <size>" headers and "missing" answers across chunk boundaries and reports each object with its index. On the parsing side, `readPairs` sorted a fixed range by size and used an atomic index. That cannot work when pairs arrive over time. I am replacing it with `PairReaders`, a small pool with a mutex, a condition variable and a waiting list. Each worker takes the largest waiting pair, which keeps the old largest-first intent, and `finish` closes the pool and joins it. `compareFiles` uses the same pool with `addAll`, so both paths share one piece of code.

I am also moving `readBlobs` out of the lambda into a function that takes an `onRead` callback. It counts the batched objects each pair awaits. Objects whose names contain a line break are still fetched one by one with `cat-file blob`, before the batch runs. Pairs left with nothing awaited are handed over right away. If the git run ends early, every object past `reader.answered()` gets "cannot be read from the revision" plus `gitSays(run)` and is counted as arrived, so no pair is lost. That is a change in behaviour: today a failed batch falls back to one `cat-file blob` per object. An index beyond `wanted` is ignored. For the working tree, the callback does nothing.

`joinPairs` can reserve the methods of both sides first, since every pair is read by then. It probably should not be called with an empty optional, and every pair does get added once.

For "diff BASE PATH", the caller now calls `isRevision` up front, which is one more git process on every run. Instead, `readRevisions` takes `headMayBePath`. Only when the combined rev-parse fails, and the head is not a revision either, does it recurse with no head and the name put in front of the paths. `isRevision` can then become internal. The caller in the command code needs updating, and the recursion passes no head, so it does not loop.

Tests should pin down that a two-revision diff gives the same sides and messages as before, including a path with a line break and a blob missing from one revision. They should also check that "diff BASE PATH" reads the working tree below that path. Output should be identical whether there are few or many files, one more than there are hardware threads included.